Downloads started inside the data-file download and the updater always use the real stall limits, of which the tests note about 20 seconds. Tests therefore cannot show, in reasonable time, that a stalled server is given up without breaking start-up or the updater. Tests need a process-wide way to shorten the limits every new downloader starts with, and to restore them afterwards.

Right now the Downloader constructor only creates the libcurl handle, and limits_ keeps whatever default DownloadLimits gives it. Tests that build their own Downloader can pass quick limits. But gf_downloadDataFile and the updater create their downloaders internally, so a stalled-server case there waits out the full real limits. I want one global default that every new Downloader copies at construction. It follows the pattern already used for the download base: a mutex plus a global, with a setter and a getter. Threading limits through every call site would change signatures only to help tests. DownloadLimits holds a std::function (stopRequested), so the getter returns a copy under the lock rather than a reference, and the setter moves its argument in. Resetting with {} brings back the defaults, including gf_runEnding.

The header needs declarations saying any thread may call these. Tests should pin down that stallBeforeReply and stallMidBody replies fail quickly and leave data files and versions as they were. The installer should end with error 112 and stage nothing, and start-up with a stalled versions server should only warn once. Each test that sets the limits must reset them afterwards.